Building the knowledge index over a large corpus spends much of its time on the term vocabulary. Every token occurrence goes through the dictionary, and every new term is also inserted into the fuzzy-lookup structure right away. Fuzzy and prefix lookups over a big vocabulary also feel slow. I want bulk indexing to be noticeably faster and fuzzy and prefix lookups to be quicker. Exact, prefix and bounded edit-distance lookups must keep returning the same terms and distances, term ids must stay stable, and memory use must not grow out of hand.

Today the dictionary keeps an open-addressing table of 64-bit entries, each holding the hash shifted up beside the id plus one. The stored hash skips most false probes, but confirming a hit still means reading the Term record and then the term's bytes in a chunk, which costs several dependent misses. Every new term also goes straight into a radix tree. Its nodes are linked through firstChild, nextSibling and prevSibling, and their labels point back into other terms' bytes. A separate childTable_ hash maps a node and a code point to a child, so descending at the wide root, where every CJK ideograph sits, avoids scanning siblings. The edit-distance walk follows those links node by node and computes a full row per code point. Indexing pays for tree insertion on every new term, and lookups chase pointers all over memory.

The lookup side needs a different layout. I want a compacted trie stored in depth-first order in one array, where each node's children follow it directly and an end index marks where its subtree stops. A pruned subtree is then skipped with a single jump, and the walk reads memory front to back. Each node also records the shortest and longest term below it in code points. A subtree whose lengths are all further from the query length than maxDistance can be dropped without reading its labels. Labels become code points in their own array, so the walk never decodes UTF-8.

A depth-first array cannot take cheap inserts, so I considered keeping the radix tree alongside it. Instead, the trie covers only the first trieTerms_ ids. Later terms stay pending and are checked one by one during lookups. Once kPendingLimit (2048) of them have gathered, the trie is rebuilt from sorted_. Sorting by term bytes gives code-point order for valid UTF-8, which is why intern now requires valid UTF-8. The rebuild happens inside const lookups, so the trie fields become mutable. A prepare() call lets the index fold pending terms in after a bulk load, through a prepareForSearch hook, so the first search does not pay for it.

For the edit distance itself, a bit-parallel Levenshtein automaton handles words shorter than 64 code points when maxDistance is at most kMaxBitDistance. Longer words or larger distances fall back to walkRows. The bit-parallel step only reports whether some prefix of the word is still within reach; the exact distance comes from scanning the state rows for the last bit.

On the exact side, each Slot holds the id, the hash, the key length and up to 23 bytes of key inline, so a hit needs one cache line. Longer keys set the length byte to 255 and compare against the stored bytes. Single-ideograph terms from U+3400 up to 0xA000 bypass hashing through a direct cjk_ table. I am also adding intern(term, hash) and exposing hash(), so the index can count tokens in a small per-field table first. It then consults the dictionary once per distinct term, reusing the hash it already computed.

Tests should check that prefix and forEachWithin results are identical whether matching terms are pending or already in the trie, and just before and after a rebuild. They should cover CJK single characters and multi-character CJK terms, keys just above and below the inline limit, and distances on both sides of the bit-parallel bound. Query words of 63 and 64 code points need cases too, as do subtrees pruned only by the length bounds. Finally, intern with a precomputed hash must return the same id as plain intern, and ids must never change across rebuilds.